Adding files to the layout is wired straight into the main window. The window owns the add queue and the add thread. It reacts to each add message by inserting rows or re-queuing extracted files, and it tracks the busy cursor itself. Any other place that wants to add tracks, such as a search list, would have to copy that wiring. Clearing pending work also drops every waiting request, whatever its source. The adding behaviour should live in one reusable place, so the window only forwards files and renders busy state and the log.

Today MainWindow holds an AddQueue and an AddThread and fills the queue with AddRequest values marked checked. In handleMessage it switches over several ids. kMsgAddTrackItem inserts into tracks_. kMsgQueueExtractedFile re-appends the request as checked. kMsgAddBusy and kMsgAddQueueDrained set or restore the override cursor through a busyCursor_ flag, and the drained message calls showLog when its wParam is nonzero. All of that is layout policy sitting in the view. The queue's clear() also cannot tell where a request came from, so a new search or listing would throw away pending adds from file selection too.

I'm moving this into a layout::AddFlow that owns the queue and thread and is built from tracks_, the notifier and the inspectFile callback. The window calls addFlow_->add with plain path strings and an AddOrigin of Files. It passes each message to addFlow_->handle first and only handles the log line itself. It gets callbacks through a private AddFlowObserver with busyChanged and showLog, and showLog becomes an override. I keep the observer as an interface and don't have the flow call Qt, so the layout code stays toolkit-free. The queue swaps clear() for discard(origin), which drops only one origin's pending requests.

The destructor needs care. busyCursor_ goes away, so I read addFlow_->busy() before resetting the flow and restore the cursor afterwards if it was set. Shutdown order stays: notifier, then the flow, then the recorder. Tests should check that discard(origin) leaves other origins queued. They should also check that busyChanged fires once per transition, that the drained-with-errors case triggers showLog, and that extracted files re-enter the queue checked.